The statistics view of the journal gets slow as a journal grows. Computing totals, the most-drawn cards, the suit breakdown and the Major/Minor Arcana split makes several separate passes over every recorded card position, each one joined to the card faces and filtered through the entry selection. A journal with many readings should open its statistics quickly. The position data should be read only once, and the figures shown (counts, reversed count, orderings, and the limit on most-drawn cards) must stay exactly as they are now.

Right now `Journal::statistics` builds a shared `positions` fragment and runs four statements on it. The first gets the total count and the reversed sum. The second gets per-card counts for non-empty cards, ordered by count descending and then by name, limited to `mostDrawn`. The third gets per-suit counts for minor, non-empty suits. The fourth groups by a CASE on `f.major` to get the arcana split. Each statement joins every position to `face` and filters with `p.entry_id IN (SELECT ... WHERE w.sql)`. So the whole position table is scanned four times, and the work grows with the number of readings.

All four results are aggregates over a face's attributes, so I can group the positions by `face_id` once and do the rest in C++. The number of distinct faces is small, probably a few hundred, while positions are unbounded. My plan is an inner subquery over `position` that groups by `p.face_id` and returns `count(*)` and `sum(p.reversed)`, joined afterward to `face` to pick up card, suit and major. The join then touches one row per face instead of one per position. I also drop the IN-subquery when `w.values` is empty. I am assuming here that an empty value list means an unfiltered `whereOf`, and that still needs checking against `whereOf`. A SQL-only rewrite with a CTE could keep the four statements, but SQLite may materialize it again for each statement, so folding the results in code is simpler and clearly a single pass.

The current semantics need to carry over exactly. `s.cards` and `s.reversed` count every position, including faces with an empty card, so I add to them before skipping empty cards. Most-drawn and arcana count only non-empty cards. Suits count only non-major rows with a non-empty suit, and because the card check comes first, they also require a non-empty card. The old suit query did not have that extra condition. I should check whether a face can have an empty card and a non-empty suit, and it probably cannot. The ordering for cards and suits stays count descending, then name ascending, done with `std::sort` and a comparator into `Counts`, and `mid(0, mostDrawn)` takes over from LIMIT. Arcana was ordered by label, and "Major Arcana" sorts before "Minor Arcana", so I append them in that order and leave out any with zero, matching the old GROUP BY, which produced no row for an absent group. One edge case is `sum(p.reversed)`, which is never NULL inside a group because every group has at least one row. Another is a negative `mostDrawn`: `mid` with a negative length returns everything, while SQLite's LIMIT -1 also means no limit, so that matches too. I need `QHash` and `<algorithm>` includes, and `text()` on `Statement` must already exist, which should be checked.

The tests should fill a journal with known readings. They should include reversed cards, a face with an empty card, ties in counts so the name ordering is exercised, and both arcana. They should then assert the readings, cards, reversed, mostDrawn (truncated to the limit), suits and arcana, both with an empty filter and with a filter that excludes some entries, so the WHERE-less path and the filtered path both produce the earlier results.